The reader rejects data files whose version word is 0x0950, or -0x0950 in owner-protected files, because no version row exists for them. Such files should open and read like 0x0800/0x0900 files. Their layout differs in control page and table usage counters, page header size, table entry size and chunked tails, so they need their own rules.

The table of version rows stops at WithVersion(kNewClass, 0x0900), so 0x0950 is not accepted. The new-class machinery almost fits, but a few things differ. The active control page copy is chosen by a u32 at 8, not the word at 6. The page number stays a u32 at 0 with the usage word at 8. Data page headers are 10 bytes, so the slot-count reserve is 10, with the fragment count at 16 and fragment 0 at 18. Table copies carry a u32 usage at 8, entries start at 16 and are 8 bytes each, and an extent is 240 pages per 2048 bytes of copy. Tails may go through a chunk table.

I'd rather not fork a separate layout module. Instead I'll add a With0950 helper that overrides these fields on kNewClass, the same way With0300 and With0700 do. A few things support this. New ControlRule and PageNumberRule values, AllocationTableRules, TableChoiceRule and the chunkedTails flag are being added alongside. The table reader is switching to the plan's table rules. The page header decoder is learning Number32UsageWord8.

Table copies for this version use GreatestNotAboveControl. A copy newer than the active control page belongs to an uncommitted change. If every copy is newer, the older one is taken. Tests should cover a pair of copies where the higher usage exceeds the control page's counter, a negative version word, and a chunked tail. They should also confirm that 0x0800/0x0900 still read the same through the default rules.